When focus moves from one GUI control to another, a control that calls GetFocus from inside its Focus callback already sees the new focus. The same happens with the mouse-over control inside MouseOver callbacks. A control losing focus cannot tell which control it is losing it from. Inside both callbacks, the focus and the mouse-over control should still read as the old one until the callbacks have finished. A focus change made from within a callback must win over the one in progress. A control deleted in a callback must not be left referenced or given focus.

Today gfxGUI::ChangeFocus stores the new control in ctrlFocus first. It then calls Focus(false) on the old control, and Focus(true) on the new one only if ctrlFocus is still that control. UpdateMouse does the same with ctrlOver around MouseOver(false) and MouseOver(true). This order was picked so that a callback which deletes a control or moves the focus cannot leave a stale reference. The cost is that GetFocus inside either callback already returns the new id. SetFocus on an id that does not exist has its own branch that nulls ctrlFocus and then tells the old control.

I want to turn the order around. The callbacks run first and the reference is stored last. That alone breaks the cases the old order protected. Suppose Q, on gaining focus, calls SetFocus(3). The inner change stores R, and then the outer change would overwrite it with Q. I also can't use ctrlFocus as the "old" control for the inner change, because at that moment ctrlFocus still points at P, which is the control that just lost focus and may have deleted itself. So I keep a change counter, nFocusChanges. The outer change stores its result only if no other change started meanwhile. I also keep ctrlFocusHolder, which is the control last told Focus(true) while a change is in progress. A nested change takes the focus from that holder, so Q hears Focus(false) before R hears Focus(true). The outer flag and holder are saved and restored around the nested change. A deleted old control is not called again. A deleted target gets no Focus(true), and the focus ends up null. SetFocus should send the "no such control" case through ChangeFocus as well, so that the rule lives in one place.

Leave and Reset clear every reference from inside a callback. They have to bump nFocusChanges too, or a change that is still running would put the focus back afterwards. The header also needs the new members and a ChangeMouseOver helper.

For mouse-over I pull the logic into ChangeMouseOver. It calls MouseOver(false) on the old control. If ctrlOver changed during that call, for example because Leave or Reset ran, that change wins. The one exception is when the old control merely deleted itself: that should not stop the move. Then the new control gets MouseOver(true) unless it has been deleted. If a callback changed ctrlOver during that call, the callback wins. Otherwise ctrlOver becomes the new control, or null if it was deleted. The function returns whether the control under the mouse stays valid, and UpdateMouse dispatches only then.

The tests should check four things. First, "P sees 1" and "R sees 1" show the old focus inside both the losing and the gaining callback. Second, when P deletes itself on losing focus and Q passes focus on to R, the sequence is P false, Q true, Q false, R true, with focus ending on 3 and P freed only at the end. Third, for mouse-over, A deleting itself still lets B receive MouseOver(true) and MouseMove. Fourth, when B deletes C on leaving, C receives nothing, and a later frame over C's old area logs nothing.